When the settings store stops accepting writes, a search session loses the licence key, search count, word history and layout settings without any notice, and the next start silently lacks them. The session should be able to report that a setting was not kept, so the dialog and the command line can warn the user.

Today the session and its search controller write the licence key, the count, the word history and the layout (such as spreadsheet mode) through the settings store. They ignore whether each write took. The store's puts, addWord and wipeWords can apparently report success; the other tests now assert on that. I want SearchSession to offer settingsKept(). It should be true until any write the session makes fails. It should also combine with the controller's own settingsKept(), since the controller writes the key and count. I prefer one sticky flag over surfacing each failure at once, because the useful moment to tell the user is the end: the dialog's destroyWindow and the end of runSearch both show kSettingsNotKept.

The test needs a settings fake whose writes can be switched off mid-run. That is test::FailingSettings, with a failWrites switch. It should first show that a good write, keeping the licence key, leaves settingsKept() true. Then, with writes failing, setSpreadSheetMode should make it false. That pins down that layout writes are checked too, and not only the search path.